The check that editing part tags rejects a file whose TAGS chunk comes after the polygons matches the error text with a regular expression. Googletest's regex support differs by platform, so this test is probably unreliable on some builds. It should check the same message portably.

The assertion on the lateTags case passes the FormatErrorOf result to MatchesRegex with "late.lwo: chunk TAGS at byte [0-9]+ follows polygons.*". Googletest uses POSIX regex on some platforms and its own simple engine on others, for example Windows. As far as I know the simple engine has no bracket classes like [0-9], so the test can fail there even when the message is correct. The unescaped dot in "late.lwo" also matches any character, so the pattern is looser than it looks.

Rather than fight regex dialects, I'll use plain string matchers and drop MatchesRegex. StartsWith pins the "late.lwo: chunk TAGS at byte " prefix, and HasSubstr pins " follows polygons", combined with AllOf. That keeps the file name, the chunk name and the reason in the check. Anything may still follow, as ".*" allowed. It no longer checks that the offset is made of digits. That is acceptable, since the exact byte position isn't the point of this test. The using-declarations need updating to match, and the other assertions stay as they are.